When the user checks for updates from the menu, nothing shows that the program is working until the server answers. On a slow or stalled connection the user cannot tell whether the check started and has no way to stop it. A check the user starts should show a waiting indicator with the text "Es wird auf Aktualisierungen geprüft ..." and let the user cancel. After a cancel, a late answer must not be reported and must not count as a completed check. Scheduled background checks should stay silent as they are now.

Right now checkVerbose sets verbose and calls requestVersion, and the user sees nothing until dataFromHttp runs. That can take as long as the server takes to answer. The user's prompt layer probably offers beginProgress with a Progress object whose step returns false on cancel. So I show a progress window only in checkVerbose, titled "updates", and leave check() untouched. Since the request runs asynchronously, I need something that keeps calling step while the request is open. A QTimer at 50 ms, connected once in the constructor to a stepping slot, does that with step(0, 0) as an indeterminate indicator. When step reports cancel, I record m_checkCancelled, stop the timer and drop the progress.

Every path that ends the wait has to close the window. The non-https early exit in requestVersion does, and so does dataFromHttp. I put this in one helper that stops the timer, resets the progress, clears the flag and returns false if the user cancelled. dataFromHttp returns at once on a cancelled check, so recordOutcome is never called. No message appears and lastUpdateCheck keeps its old value. In a background check the helper is harmless: there is no progress and the flag is false, so it returns true and behaviour does not change. The header needs the prompt include, QTimer and the three members.

The test should hold back the server's answer by about a second and cover three cases. A menu check should show exactly one progress entry and one later message. A cancelled menu check should show no message and leave the stored check time alone. A scheduled check should show no progress at all.